Changing HorizCount or MaxLimit on the heart-beat widget does not re-lay the trace until the next resize, so the plot stays stale or wrongly scaled in the meantime. A change to either should lay the trace out again at once, the way a resize does, with the readings fed back in when that is configured.

Today TypedWidget::resizeEvent is the only place that reacts to a new layout. After the base resize it returns early when there is no control or the extent is unchanged. Otherwise it either replays readings through reapplyReadings when keepReadingOnResize_ is set, or lets the control's emptied display stand. HeartBeatWidget's HorizCount and MaxLimit setters just call writeInt or resetToDefault, and the header admits the layout only follows at the next resize. I'll move the post-layout handling out of resizeEvent into its own laidOut step, which resizeEvent calls when a control exists and the extent really changed. A new layOutAgain forces a layout without a real resize. It sets the control's extent to its current twips size, invalidates, and calls update(). The invalidate matters: outside a late-bound call the control reports its first change before making it (dropping the segments), so its damage has to be worked out again from the finished layout at paint time.

Any kyv::Error goes to reject under "Resize". laidOut still runs afterwards, as the code stands. In HeartBeatWidget the setters and resetters move out of line and call layOutAgain only when the value actually changed, so a no-op write costs no relayout. Tests should check that setting HorizCount or MaxLimit redraws immediately and replays history when keepReadingOnResize_ is on. They should also check that writing an unchanged value triggers no relayout, and that the reapplyReadings replay stops at the first value that fails after HorizCount is raised.